The memory print target source does not follow the project's formatting rules. Includes are grouped in the wrong order, and short switch cases take up several lines. Bring it in line with the project-wide format so the formatter runs clean and diffs stay readable.

Right now the file includes "image/Dib.h" before the standard headers <algorithm> and <cstdlib>. The other sources being reformatted put system and library headers first and project headers in a later block, so I move the project include below the standard ones. The switches in the bitmap depth check and in MemoryPrintJob::GetDeviceCaps put each case label on its own line, with any break or return on the next. The formatter's style probably allows a short case on a single line, so each label and its statement share one line.

Behaviour must not change. The same depths (8, 16, 24, 32) fall through to break, any other depth still returns early, and GetDeviceCaps still maps HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY to their fields and returns 0 otherwise. Moving the include should be harmless as long as "image/Dib.h" does not depend on being included before the standard headers. No new test is needed. The existing print tests, such as the one that checks GetDeviceCaps values, should still pass unchanged.